When the headless build exits, it makes a last try at the records it has not yet written to disk. If some still fail, the process quietly ends with status 0 and nobody learns that data was lost. Tests and scripts that drive the headless binary need to see this. At exit it should name the records it could not write on standard error and end with a non-zero status.

Today exit_now in the headless entry point calls hold_data_lock_for_exit with a five-second bound, flushes stdout and calls _exit(0) unconditionally. The last try at unwritten records does happen, but its result is thrown away. hold_data_lock_for_exit now returns what was locked and a summary of what is left. Rather than check that here by hand, I'll use the shared finish_writes_for_exit helper that the update path's exit_after_install also uses. That keeps the decision about what "still unwritten" means, and how it is reported, in one place. Headless has no window and no one to ask, so I pass ExitAsk::no_one. The helper then reports on standard error instead of asking to keep the app open.

The result is an optional status. The ask-the-user path can return empty to mean "don't exit", and that can't happen with no_one. Still, I default to 1 with value_or rather than dereference it blindly. The top-of-file comment needs a note about the stderr report and the status of 1. A test should leave a capture that fails to write, trigger exit, and check that the exit status is 1 and that the record is named on stderr. It should also check that a clean exit still returns 0.